The dialog test fixture assumes a simulator is always present and always resets it during setup. When a derived fixture points the tests at a real instrument, setup fails there. Fixtures targeting real hardware should be able to reuse the same setup without a simulator reset.

Today the fixture's setup exports PWRIO_SIM_STATE and creates a CPwrio. It asserts that the library loaded, then unconditionally asserts that simtest::Reset succeeds on m_pwrio->LibraryPath() with m_control. After that it builds the CKTX2300MDlgView, attaches the document and installs the frame sizer. A subclass that selects a real instrument through PWRIO_BACKEND has no simulator behind it, so the reset probably fails. The assertion then aborts setup before the view ever exists.

I'll guard only the reset with qEnvironmentVariableIsEmpty("PWRIO_BACKEND"). The state env var, library load check and view wiring stay as they are. Splitting the fixture into a separate hardware base would duplicate all of that, and a virtual hook is heavier than a single environment check that already signals the mode. Setting PWRIO_BACKEND to an empty string counts as "no backend", so the simulator path is kept. The hardware subclass still needs a look to confirm it sets the variable before this setup runs. A test should pin down that simulator-backed runs still reset, and that a backend-named subclass reaches a constructed view.